Byte-order helpers are duplicated across the codebase. The CRC update assembles a big-endian word by hand. The image loader defines its own local GetBE16 and GetBE32. The asset index writes and reads 64-bit integers as two 32-bit halves. We want one shared header that covers both byte orders and both widths, so every file reads and writes multi-byte values the same way.

The shared header today is named for little-endian only. That is probably why big-endian reads end up written inline. In Crc::Update, the first four bytes of each 16-byte slice are combined by hand into a big-endian word before the table lookups. The image loader has its own file-local GetBE16 and GetBE32. The asset index splits 64-bit values into low and high 32-bit writes. I am renaming the header to ByteOrder and adding the big-endian readers and 64-bit little-endian getters and putters to it. That is better than keeping a separate big-endian header, because one include gives every caller both orders.

In this file the include changes, and GetBE32(p) replaces the hand-built expression. The result must match exactly: p[0] lands in the top byte. Every file that includes the old header needs the new name. Those duplicate local definitions have to go, or they will collide with the shared ones. Tests should pin the CRC of known inputs that run longer than one slice, plus a partial tail. They should also check that 64-bit values round-trip in the asset index, and that files written before still read back identically.